The length-walk correction takes its per-segment target lengths as a bare float pointer. Its real contract is that `lengths` has at least n − 1 entries, but nothing carries that count. Other solver entry points are moving to bounded views. This one should do the same so the length travels with the data and callers cannot hand over a pointer with no size.

At the moment `correct_strand` and the internal `resample_pass` accept `const float* lengths`. The header comment says the array holds at least n − 1 entries and that a negative length counts as 0 through `target_length`. That promise lives only in prose. The collision solver's `solve_strand` is getting the same treatment with `Span` fields for points, range and results, so I am switching both signatures here to `Span<const float>` and including `common/span.h` in the header. I am not adding a separate count parameter. A span keeps pointer and size together and matches what the rest of the code is converging on.

Inside the walk, the existing indexing of `lengths[...]` should probably work unchanged if `Span` has `operator[]`, and that still needs a check. Callers have to build a span. That includes the lane code behind the length correction node and any tests that pass raw arrays. It is worth asserting size ≥ n − 1 where the span is built. A test should confirm that results are identical to before, including the negative-length and past-the-end straight-continuation cases.